The Hijri dates the program shows are often a day off from the calendar the Islamic communities of Kosovo, Albania and North Macedonia actually publish. For example, 14 June 1975 comes out as 5 Xhumadeth-Thani 1395 instead of the 4th, and 6 December 2026 as the 26th instead of the 27th. Users compare the program against that official calendar, so each wrong day undermines trust in it. The wanted outcome is that every Hijri conversion matches the official months, and so do the birthday window's next-birthday date and age derived from them.

The Hijri conversion today uses ICU's "islamic-tbla", the tabular calendar with the Thursday epoch. Month lengths alternate by a fixed rule, and the whole date window rests on it. That rule does not follow the months the Kosovo, Albania and North Macedonia communities keep, which are Diyanet's. The header comment in the birthday window test states the consequence: it derives 26 Xhumadeth-Thani 1448 for 6 December 2026 and a 29-day Dhul-Hixhxhe from the tabular arithmetic. In the official months that day is the 27th.

ICU offers other variants, such as civil and Umm al-Qura, and it is tempting to just swap the calendar type. None of them follows Diyanet, though. I am replacing it with a table of month starts for the computed years, 1899 to 2101, read from calendar/hijri-months.tsv. Outside that span, the arithmetic calendar runs shifted by its offset at each end, so months at the seams still have 29 or 30 days. `HijriCalendar` becomes one const instance with `computedFrom` and `computedUntil`, instead of a per-thread ICU object.

Every expected text built on the old calendar has to be recomputed by hand from the table, not copied from the program's output. In this test, the dialog's opening date becomes 04.06.1395. Its next birthday falls on Friday 13 November 2026, so the age reads 53 years, 0 months and 23 days. Someone born on 6 December 2026 is 27.06.1448. The row "today's Hijri day and month, earlier year" now needs a birth date of 12 May 1980 to land on 27.06.1400. The 21 February 1998 row keeps its Hijri date, but its day count moves by one. The row for 7 February 2027 gets a new Hijri date and age, and the row for 31 July 2027 a new age and birthday. I am not touching the window's age formula here; the rows only record what it yields on the new months.

The edge case I care most about is a birthday on the 30th of a month that has only 29 days this year. Under the official table, Dhul-Hixhxhe 1448 no longer serves, so I pick 30 Dhul-Ka'de 1447 (17 May 2026) instead. Dhul-Ka'de has 29 days in 1448, and the birthday falls on Thursday 6 May 2027. The comment in the test should name that month and the table, not the tabular arithmetic.

Beyond this file, the doc comments and tests that quote 6/5/1395 become 6/4/1395. The "first of both years" row becomes 3 January 1976 for 1 Muharrem 1396, and the parser's rows for the 29th and 30th of short months need new examples. The strongest pin is a test that checks every published date in the official calendar against `HijriDateText` and `LongHijriDate`. The weekday agreement test over a whole year should still hold.